The menu-bar pop-over is positioned only when it is opened, using whatever height it has at that moment. Its favourite rows can change while it is hidden, for example from a hot key, a favourite card in the main window, or the appearance switch. They can also change while it is open. When that happens its height changes afterwards, and the pop-over can cover the tray icon or run off the screen's edge. The pop-over should always stay next to its icon and inside the screen as its height follows its content. Pressing Escape should also close it, as users expect from a pop-over.

Today togglePopover works out the screen from the icon's centre, or from the cursor when the icon rectangle is invalid. It then takes that screen's available geometry, falling back to a fixed rectangle when there is no screen, calls popoverPosition with the current window size, and shows the window. This happens once, before show(). If QML later lays out more or fewer favourite rows, the window's height changes but its position does not. An icon at the bottom right then ends up covered, or the top of the pop-over goes past the screen. The window is created at start and first shown much later, so rows rebuilt in a window that was never shown may still be settling when it opens.

I will keep the request that opened the pop-over, meaning the icon rectangle and the cursor position at the time, in members. I will move the placement into its own function that reads them, and connect QWindow::heightChanged to it while the popover is visible. Watching the height is simpler and more reliable than hooking every source of row changes, because those live in the model and QML. Placement compares the position it computes with the current one and only calls setPosition when they differ, which avoids needless moves. Recording the cursor at open time, not at every height change, keeps the pop-over from drifting as the mouse moves. The lambda checks m_popover for null because it is a QPointer.

For Escape I will install an event filter on the popover window and close on a KeyPress with Qt::Key_Escape. I compare the event type before touching watched. While the window is being destroyed it still sends events but is no longer a QQuickWindow, so the cheap type test should come first. The header needs the protected eventFilter override, the private placement function, the two members, and an updated comment on togglePopover.

The test should change the favourites and the appearance before the pop-over is ever shown, then open it by an icon at the bottom right of the available area. It should check that the height grows, that every row is present, and that the row container height matches the model's favoritesHeight. It should check that the window's bottom stays above the icon and its top stays inside the area, that Escape hides it, and that no warnings are logged.